Several lines in the scan-planning header run past the project's line-length limit. The parity-code enum is on one long line, the comparison in LineSetting's operator< and the SearchLineSettings declaration are also too long, and one trailing comment in ProbeGroup is out of alignment with its neighbour. The same kind of overlong lines appear in the matching source and test files. The header should be laid out the way the project's formatter expects, with no change in behaviour, so that formatting checks pass and real edits don't get mixed up with reflow noise.

The header works as it is. The anonymous enum gives ParityCodeEven through ParityCodeSpace the values 0 to 4. LineSetting orders itself by comparing two std::arrays built from baudRate, parityCode and stopBits. SearchLineSettings takes a scope, a support map and an optional stored setting. The problem is only layout: these lines run past the column limit the rest of the code keeps to. In ProbeGroup, the trailing comment on the addresses member doesn't line up with the one on reads. The related source and test files have the same overlong calls and initialisers, so I expect they are being reflowed along with this header.

I'll break each of these lines the way the formatter would, not restructure anything. The enumerators go one per line, each keeping its explicit value, because the settings store depends on those numbers. The operator< comparison splits at the < operator with its right side aligned under the first array. The SearchLineSettings parameters go one per line, aligned under the first. The addresses comment gains a space so both comments start in the same column. A hand-picked layout would just be undone by the next formatter run, so I follow the tool's output.

No behaviour changes: the enum values, the ordering in operator< and the function signature all stay the same, so every caller compiles and runs as before. The existing tests cover this already, especially the ones on line-setting order and parity names. All I need is for the build and tests to come out the same after the reflow.